In the pipe backend tests, writesCandumpLines and writesBurstsInOneGo each build the same empty input log by hand: they make a path in the temporary directory, open the file for writing, and close it. This is copied code. The /dev/full check inside writesBurstsInOneGo also borrows the earlier test's input path instead of asking for an input of its own. I want one shared way for the write-only tests to get an input that ends at once. The tests should stay short and keep their current behaviour.

At the moment, writesCandumpLines and writesBurstsInOneGo each build "empty.log" in m_dir. Each one opens a QFile with WriteOnly, checks the open with QVERIFY, closes it, and hands the path to PipeBackend as the input. Later in writesBurstsInOneGo, the block that runs only off Windows and uses /dev/full reuses that same `in` variable. So the setup is duplicated, and the /dev/full part depends on a local variable declared much earlier in the test.

My plan is a private helper on TestPipeBackend that creates the empty file in m_dir and returns its path. Then each PipeBackend construction can call it inline. I could put this in a data-driven setup or in init(), but that would create the file for tests that read real content too. A small on-demand helper is easier to follow. QVERIFY cannot be used in a function that returns a QString, because the macro returns void on failure. So the helper calls qFatal if the open fails. Opening with WriteOnly truncates the file, so every call leaves it empty, even after a test has written to it. Returning the same fixed name each time is therefore fine, and the file closes when the QFile goes out of scope.

The /dev/full branch then asks the helper for its own input, so nothing is carried over from the top of the test. The checks should stay the same. In the /dev/full case, writeFrames must still report 0 frames sent, and the candump output checks must not change. The other tests need no change.